Opening an individual font view is slow on machines with many fonts installed, taking seconds when thousands are present. The view always asks for the Japanese design font ＭＳ Ｐゴシック, even where it is missing. The view should open and draw quickly whatever fonts are installed.

In Form5::load the text font starts from Text1's font and always gets its family set to ＭＳ Ｐゴシック. The old comment assumed that a missing family would simply fall back to a Japanese Gothic. In practice, asking for a family that is not installed sends every piece of text through Qt's font fallback. That fallback walks all installed families, so on a system with thousands of fonts the view takes seconds to draw. The fix is to set the family only when it appears in the fontNames list that load already receives. Otherwise the font keeps the family it inherits from Text1, which is the program's own UI face and probably already covers Japanese. I don't try to pick some other Gothic family instead, because choosing one by name could miss in the same way.

Point size, bold and italic are still set as before. A test should check both cases. Without the design family, Text1's families must not include it, and its family should equal the form's own font family. With the design family present, Text1's family should be exactly that name. A benchmark that opens one view and draws it would also show the timing.